The data-control code keeps its own copies of generic string handling: a private ASCII lower-casing routine and a hand-written blank-splitting loop for parsing the logging frequency text (such as a number followed by a unit word). The project's shared string helpers already cover this. I want these local copies gone so that frequency parsing behaves exactly like the rest of the project's text handling and there is less duplicated code to maintain. Accepted inputs and resulting durations should stay the same.

Today getLogFrquency splits its input on single spaces with an inline loop. Each blank ends a field, so consecutive or trailing blanks produce empty parts, and the text after the last blank becomes the final part. It then lower-cases parts[1] with the file-local lowerASCII, which only maps 'A'–'Z', and compares the result against unit words like "h", "hours", "s" and "secs". Minutes is the default unit when there is no second part. Other modules are already moving to the shared helpers in strings.hpp for the same kinds of jobs. I'll do the same here: include strings.hpp, build parts with helpers::Split(text, " "), use helpers::ToLower for the unit word, and delete lowerASCII.

The risk is semantic drift. I still need to confirm that helpers::Split keeps empty fields rather than collapsing runs of blanks. If it doesn't, an input with two spaces before the unit would start reading the unit where it used to fall back to minutes. I also need to confirm that ToLower folds only ASCII, or at least gives the same result for these words. Tests should pin down "5 hours", "30 SEC", "2 Hr", a bare number, a double-spaced input and an unknown unit word, and check that each yields the same duration as before. isLoggingKey and the other functions here don't use lowerASCII, as far as this file goes.